Several operations against the panel can overlap today. A status refresh, a timer-force button, a download or the poll timer can begin while another command is still waiting for its answer, and their traffic then mixes on the link. A link that drops while idle, such as a closed TCP peer or an unplugged serial adapter, goes unnoticed until the next command. A download that fails halfway only reports an error code, so nothing warns that the panel now holds a mix of new and old settings. I want each operation to run whole and never overlap another, a lost link noticed promptly, and a clear partial-write warning.

Right now PanelSession guards its operations only with exchange_.Busy() checks and, in ReadCVStatus, a readingStatus_ flag. ReadCVStatus skips when busy. Download treats a busy exchange as LinkLost, which is wrong. Callers drive themselves through processEvents in LetEventsRun, so one operation's wait can let a button handler or timer start another. A single command is protected, but a sequence of commands is not. Examples are a force command followed by its wait, the status read with its I/O question, and the password plus 384 blocks. I'll make each operation hold a PanelExchange::Turn for its whole length. Event-driven callers will go through Exchange().WhenIdle instead of testing Busy() and giving up. LetEventsRun will delegate to the exchange, so there is one place that pumps events. A Busy download now returns NotStarted so the caller can retry after waiting. Reporting it as a lost link would be wrong.

Disconnect has to work when it is called in the middle of an exchange, for instance from a cancel. I'll clear PanelConnected before CloseLink. That way the in-flight command's failure is seen as a user close and not as a lost link, matching the existing lambda in ReadCVStatus. LinkGone() reports a session whose link died while it was still open. The connection window can then react to the exchange's linkGone signal once the link is free, and it won't report the loss twice when a running exchange already failed.

TransferOutcome gets blocksDone and linkGone. PartlyWrittenText builds the warning only for an Error ending with DownloadBlockFailed and at least one block done. The UpLoadSettings comment should mention that SettingsFileName becomes "None", which it probably already does. Tests should cover these cases. PartlyWrittenText must be empty for zero blocks, for other codes and for other ends. Disconnect during an exchange must leave LinkGone false. A busy Download must return NotStarted. Overlapping clicks must run one after another.